The batch report, analysis and returns commands each carry their own copy of the loop that turns typed NAME=P prices into prices keyed by each investment's index name. The three copies should become one shared piece, so fixes and behaviour stay the same across commands.

Today RunReport goes through request.prices and calls FindInvestment for each typed name. It returns the exit status as soon as a name does not resolve. Otherwise it stores the price under the IndexEntry's name, then hands the map to frontEnd.GivePrices. RunAnalysis and RunReturns repeat the same loop nearly word for word. The option parsing for NAME=P and --today is also copied between the request makers. I am moving the lookup into a batch helper, PricesByInvestment, next to FindInvestment. It returns the same std::variant of result or int status that FindInvestment uses, so every caller keeps the same early return on the first bad name.

The header needs map, utility and vector. Behaviour must stay the same. When the same investment is named twice, the last price still wins. The error text still comes from FindInvestment on env.err. A test should pin down that an unknown name still gives FindInvestment's status and message, and that a resolved name lands under the index name, not under the text the user typed.